When a stored checklist has more steps than fit on one page, the checklist report is wrong. Page 1 prints its header and the start of the step table, but the rest of the table never appears, because every later page shows only measurement blocks. Page 1 may also try to place measurement blocks below a table that is still running. The report should show every step and every measured block exactly once when previewed and printed. The header should appear on page 1 only, the table should continue on the following pages, and the blocks should start where the table ends. This applies to both the German and English checklist reports.

Right now `rendern` handles checklist reports with a shortcut in step 3. Any page whose `lblSeite` is not "1" skips the control file and goes straight to `Messungen_drucken` from y = 0. That only works while the step table fits on page 1. Once `modWechselDS` says the table goes on, the continuation page is taken over by measurement blocks, and the rest of the steps are silently dropped. Page 1 has a second problem. When the control file reaches its `Messungen` command, `drucken` calls `Messungen_drucken` from `l.Tabellenende`, even though the table has just filled the page. The blocks then have no room, or get counted on page 1 when they belong after the table.

I considered just dropping the special case for later checklist pages and letting them run the whole control file again. That would repeat the header on every page. The reports are meant to have a header on page 1 only, and the existing continuation machinery already knows how to resume a table. So I keep the shortcut but narrow it. It applies only to pages whose `Seitentabelle` entry is not marked as a `Fortsetzung`. I read that through a small helper, which returns false on an unparsable or out-of-range page number, so a page like "2+" cannot index outside the table. Continuation pages go through `fortsetzung` and show the rest of the table first.

On page 1, I need to know in `drucken` whether the last table overflowed. `seitenende` is where `modWechselDS` is checked, so I have it set a run flag, `tabelleLaeuftWeiter`, when `r >= 1`. With the flag set, the `Messungen` command records that this page holds no blocks and returns. In `fortsetzung`, after the table's remainder and its own `seitenende`, a checklist page whose table has finished can then place blocks under `Tabellenende`. That part still needs care, so blocks only start where the table really ends. I also add a `checkliste()` helper on the run, so the "starts with checklist" test lives in one place.

The block printing moves out of the window environment into a shared `Messbloecke_drucken`. `Fensterumgebung::Messungen_drucken` simply forwards the `PergID`, the buffer directory and the database query to it. The block bookkeeping, including marking a page with none, can then be called from the report code without the window.

Paging needs attention at the edges. Blocks announce one page at a time, so `lblMaxSeite` stays at "n+" until the last block is placed. A block must never be placed twice, whether by page 1 and the continuation page both printing it, or by a re-render of the same page. Printing re-renders every page, so counting in the PDF is the real check. A table that ends exactly at the page bottom is another edge case, and so is a checklist with no measured steps.

The test builds `PergID` 9 with 40 steps, five of them with measurements, plus images in the buffer directory. A plain widget named `frmPerg` carries the fields the report reads. The test expects:
- the German file is chosen with no dialogs, and the page count reads "2+";
- `BloeckeJeSeite[1]` is zero and page 2 has blocks;
- after paging to the end, the counts sum to five;
- in the printed PDF, each "Punkt-NN" and each "Messung NN" appears once, the remark appears once, and there is no "#Name?#";
- page 1 holds all header fields and the first step but no block, and the chip ID appears only once;
- the English file renders without messages.